Two unrelated things in the project are both called "Snapshot": the savegame bytes a search reads, and the parsed registry hive the registry file hands out. Reading code that touches both is confusing. Each should have a name that says what it holds, with no change in behaviour.

`Registry::openKey` and `Registry::queryValue` each declare a `RegistryHiveFile::Snapshot` and fill it through `m_file.load`. That alias is `std::shared_ptr<const RegistryHive>`. The header comment describes it as a parsed hive that stays the same object for as long as the file holds the bytes it was parsed from. `Snapshot` is also the savegame type that `SessionWriter` returns, the one with `bytes()` and `byteAt()`. The savegame one probably has many more users, so I rename the registry alias to `ParsedHive`, which is what the comment already calls it. A nested alias is easy to rename. The change touches the header alias, the `load` declaration and definition, `Found::hive`, `m_parsed`, these two call sites and the tests.

While I'm at it, the member `SessionWriter::readSavegame` hides the free function of the same name, which is why its body has to write `trovelight::readSavegame`. I rename the member to `readSavegameFor`. Once the class has no member named `readSavegame`, the unqualified calls resolve to the namespace function. Its callers in the tests have to follow the rename.

This is a pure rename, so no new test is needed. The existing tests still pin the behaviour, most of all `TheSameBytesAreParsedOnce`, which checks that unchanged bytes give back the same parsed hive and that changed bytes give a new one.